The AttachIndex test "AnswersAsARescanFromTheTopWould" decodes a parcel number from attribute bytes at offset 40 for every feature, including non-parcel features whose attribute buffers may be shorter or laid out differently. It should interpret those bytes only for parcels, so the test never reads beyond a feature's attributes.

For each feature in `before`, the loop copies its attributes into `expected`. It then unconditionally calls `fieldText` on `expected.data()` plus 40 with a length of 40 to get `parcelNumber`. That value is only used inside the `header.kind == kParcel` branch, where it is compared against `l.number` from matching `ParcelFields` lines (prefixed with "A" when `attacher.m_bUsePrefix` is set). For other kinds the bytes at that offset mean something else. If those attribute vectors are shorter than 80 bytes, which is probably the case for some kinds, the read runs past the end of the vector. That is undefined behaviour and could crash or flake the test under sanitizers.

The simplest fix is to compute `parcelNumber` inside the `kParcel` branch, right before the lambda that uses it. Guarding with a size check instead would still decode meaningless bytes for non-parcels. `pointName` and `houseName` stay where they are, since they come from name fields rather than raw attribute offsets. The parcel comparison logic is unchanged, so the test still checks the same thing for parcels and now reads only memory it owns for every other kind.